The settings key names ("LoginItem", "ShowMenuBarIcon", "ShowDockIcon", "AutoHideWindow", "AutoHideWindowSetByUser", "OnboardingCompleted", "Appearance") are spelled out separately in the preferences window, the app delegate, onboarding, the login-item code and the appearance menu. Nothing makes these copies agree. A typo or rename in one place would quietly read or write a different stored setting, and no error would show it. Each key should be defined once and used everywhere, so the copies cannot drift apart. Existing users' stored preferences must keep loading exactly as before.

The preferences controller declares its own string constants in an anonymous namespace: loginItemKey, showMenuBarIconKey, showDockIconKey, autoHideWindowKey and autoHideSetByUserKey. It also has a small defaults() helper that returns UserDefaults::standard(). showStoredChoices reads these keys to set the checkboxes. The toggle handlers and windowWillClose write them back. The app delegate and the appearance menu keep their own copies of several of the same literals. Onboarding and the login-item code pass inline QStringLiteral values. So the same key name is written out in up to four places, and the only thing tying them together is careful typing.

What I want is one shared header of key constants that every user of UserDefaults includes. The string values must stay byte-for-byte the same as today. If I change the spelling or case of any of them, users lose the settings they have already stored, and that would be worse than the duplication. "AutoHideWindowSetByUser" appears only in this file today, but it still belongs in the shared set so that all keys live in one place.

In this file I also plan to drop the local defaults() helper and call UserDefaults::standard() directly. The app delegate keeps a helper with exactly the same name in its own anonymous namespace. The onboarding controller's file-local names are being made more specific in the same pass: registerArtwork becomes registerShellArtwork, and heroSize becomes onboardingHeroSize. That suggests the sources may be compiled together in some configuration where identical file-local names would collide. That is probably the case, but I still need to check the build setup. Either way, calling the singleton directly costs little and removes one more duplicated name. The longer calls mean a few statements need rewrapping. That affects only formatting.

Behaviour has to stay exactly the same, and a few points need care. "ShowMenuBarIcon" is inverted: true means the icon is hidden. So the menu-bar checkbox still shows the negation of the stored value, and toggleMenuBarIconCheckbox still stores !shown. I will keep the comment that explains this. When the dock icon is hidden, the auto-hide checkbox is disabled and forced to checked. When the dock icon is shown again, the checkbox takes the user's own choice from the set-by-user key. toggleAutoHide still writes both the mode key and the set-by-user key. windowWillClose still persists the dock choice and forwards it to AppDelegate::setDockIconShown.

The other places also need the same treatment. The app delegate's applyStoredLoginItem, applyDockIcon, applyMenuBarIcon and applyWindowMode move to the shared names. So do the default appearance it sets at launch, the onboarding login checkbox, windowWillClose and button handlers, applyLoginItem, and the appearance menu's select and store. Once they are converted, no raw key literal should be left anywhere in the project, so I will search the whole tree for each key string. The one exception is "NSFullScreenMenuItemEverywhere", which is a separate key set only in the app delegate. It can stay as it is.

For tests, the most useful check compares each shared constant with the exact literal used before. That catches any accidental rename. Beyond that, a few round-trip tests through the preferences controller would fix the behaviour in place. Store values in UserDefaults and open the controller: the checkboxes should match, including the inverted menu-bar flag and the forced auto-hide state when the dock icon is off. Toggle auto-hide, and both keys should be written. Close the window, and the dock choice should be stored.